When a host refuses a request with HTTP 429 or 503, the queued e-mail searches back off on their own, with no knowledge of the refusals the owner's other fetches have seen. The searches should honour the same per-host backoff the owner's component already tracks. That keeps a run from hammering a host that has already asked it to wait.

Right now the QueuedEmailSearches constructor builds its FetchQueueOptions from the concurrency and a one-second host gap, and nothing else. FetchQueue now keeps per-host refusal state in FetchQueueOptions, and TWebData exposes its own shared HostBackoff. The searches therefore end up with a private backoff that the queue creates when none is given. The result is that a host that told TWebData's fetches to wait can still be hit by the e-mail lookups of the same run.

My fix is to take an optional std::shared_ptr<HostBackoff> in the constructor and move it into FetchQueueOptions as its third member. It defaults to nullptr in the header, so existing callers compile unchanged and keep the queue's own backoff. I'm passing the pointer in rather than having the searches reach into TWebData, because the searches shouldn't depend on that component.

Whoever builds the searches for a run probably needs to pass TWebData::backoff() as well. I still need to look at where that happens. A test should check that a refusal recorded through the shared object delays a search to that host, and that a null argument still works.